Every JPEG is decoded at its full size, even when the caller will only show it much smaller, such as a large photo in a small web page area. That wastes memory and decode time. Callers need to say how wide they actually need the image, and get a cheaper, smaller decode back.

Today decodeJPEG takes only the bytes and size and always asks libjpeg for full-size output. libjpeg can scale during decompression by 1/2, 1/4 or 1/8 through scale_num and scale_denom, and at 1/8 it skips most of the work. I'll give the function an optional minimum width, defaulting to 0 so existing callers keep full-size decoding. When the width is non-zero, I keep doubling scale_denom up to 8 as long as image_width divided by the next denominator is still at least the requested width. That picks the smallest fraction that is still as wide as asked. I'm choosing this over decoding in full and scaling down afterwards, because that still pays for the full decode.

Edge cases: a requested width at or above the image width stays at full size, and a very small width bottoms out at 1/8. libjpeg rounds scaled dimensions up, so I size the surface from output_width and output_height. A test on a 160×80 image should pin each step: 0, 160 and 100 keep 160; 80 and 41 give 80; 40 gives 40; 1 gives 20. It should also check that the height is halved along with the width and that the colours still land where expected.